The date API in the corvano namespace mixes naming conventions. The date type carries a Delphi-style T prefix (TDate), the zero-date helper has an Italian name (DataZero), and the request queue class is also T-prefixed. The date type and zero-date helper should get plain descriptive English names, and every caller, including the date fuzz harness and the unit tests, should build against the new names. Behaviour must not change.

This fuzz harness feeds arbitrary text to LeggiData, DataOZero and TryParseDdMmYyyy. It checks that every result is a valid year_month_day. It also checks that a date which is not the zero date survives a round trip through FormatDdMmYyyy, and that strict parsing agrees with DataOZero. Throughout, it names the type TDate and the sentinel DataZero(). Those names are being retired in favour of CalendarDate and ZeroDate() (still 30 December 1899). Once they are gone, this harness won't compile unless it moves too. The queue's DataRichiestaInCoda and TRequestQueue are also being renamed.

I'm keeping this to a pure rename. The parser functions LeggiData, DataOZero, DataVuota and TryParseDdMmYyyy keep their names here, because renaming them would widen the change and the checks don't need it. No check changes, and neither do the exceptions caught, so the fuzz properties stay exactly as they are. The unit tests still need to assert that ZeroDate() equals D(1899, 12, 30) and that DataOZero("") returns it. Any other caller that still uses the old names probably needs a look as well.